The PNG reference tool and the canvas check each spell out their own copy of the per-pixel FNV-1a hash. The two must always agree, or every picture comparison fails. One definition should serve both, so they cannot drift apart.

Right now `main` seeds the hash with 0xCBF29CE484222325, masks each pixel to 0x00RRGGBB, and runs FNV-1a over its four bytes, low byte first. `CanvasHash` repeats the same offset basis, prime and byte loop, but it does not apply the 0xFFFFFF mask. The two loops only match if `Pixel(x, y)` never carries a high byte, and I still need to check that. I want one shared header with a starting value and a function that folds one pixel into the hash, and both callers will use it. That beats keeping two copies with a comment saying "as png_reference does", which only warns about drift and does not stop it.

The shared helper should do the masking itself. Then both callers hash exactly 0x00RRGGBB no matter what sits in the top byte. For the tool this keeps its output byte-for-byte unchanged. For the canvas, masking can only change a result if it ever hashed pixels with a high byte set. A test should pin a known pixel sequence to a fixed hash. It should also check that a pixel with its top byte set hashes the same as the masked value, and that existing reference headers still compare equal.